The font helper Aspetto::Carattere takes its size in pixels, but the sizes our windows are designed with are points. Callers that copy a size from a design get text of the wrong size, and the helper's own comment calls its argument a pixel size, which invites that mix-up. I want Carattere to take a size in points, fractional values allowed, so that window text matches the designs. Text whose height is fixed by a picture or a box, such as painted buttons and icons, must still be sized in pixels, and no existing window should change its look yet.

Today Aspetto::Carattere(famiglia, int pixel, grassetto) builds a QFont and calls setPixelSize. Every caller relies on that. In this summary menu it sets the titApplicazione title to Verdana 30 bold, lblApri and lblAttendere to 16 bold, lblInformazioni to 14 regular, and btnVisualizza to 16 bold inside a fixed 160 by 48 box. Other windows and painted pixmaps, such as DisegnoComando and IconaGuida, use it the same way.

I want Carattere itself to take points, as a qreal, because that is how the designs state their sizes. I cannot just change its meaning and leave the callers alone. An int converts to qreal without any warning, so every existing call would still compile and would quietly turn from pixels into points, resizing text across the program at once. So I first move the current behaviour to a separately named pixel function, CaratterePixel, with the same int signature and body. Then I declare Carattere with points beside it, and its definition still has to be written next to the pixel one. Every current call site switches to CaratterePixel, which keeps every window exactly as it looks now. Moving a window to points is then a deliberate choice, made after checking its text against its boxes.

The pixel version stays the right one for text painted into a fixed-size pixmap, and for text that has to fit a fixed widget size like btnVisualizza. Those should probably never move to points. Because the two functions have different names, a grep for the pixel function later will list exactly the call sites still waiting for review. I still need to check the whole project for remaining calls to the old name. After the new declaration exists, any call left unchanged will compile without complaint and silently switch to points.

A test should check that CaratterePixel gives a font whose pixelSize equals the argument and whose pointSize is unset. It should check that Carattere gives the matching pointSizeF with no pixel size, including a fractional value. Both should set bold only when grassetto is true. For this menu, the labels and button should keep pixel sizes of 30, 16 and 14 as before.